In the About window, the buttons that show the web site and send mail do nothing visible when the desktop cannot start a browser or mail program, for example when none is installed or xdg-open is missing. The help menu's document entry behaves the same way. The user gets no sign of what went wrong. Each of these should instead show a warning box saying that no program could be started, with the address that was meant to open.

Today the Platform interface's openUrl returns nothing. QtPlatform simply calls QDesktopServices::openUrl and drops its result. openHelpDocument passes the local help file to platform.openUrl and never learns whether anything started. The About buttons probably go through openUrl the same way. My plan is to make openUrl return bool, true when a program started, across the interface, QtPlatform and the fake. Then I add one small helper next to openHelpDocument that opens the address or puts up an Ok box with an Exclamation icon. The box text is the fixed Japanese sentence, a carriage return, and url.toDisplayString(). Routing all three callers through that one helper keeps the wording identical and avoids repeating the check. The gate page has its own openUrl std::function, so it also has to return bool, and its test lambdas need updating. The About button handlers still need a look so they call the helper instead of platform.openUrl.

For tests, the fake gets a urlsOpen switch that defaults to true, so existing tests keep passing. A data-driven test covers the site button, the mail button and the help menu's first action. For help, it first writes a readable index.htm under twhlp, because an unreadable document takes the existing "no html" path instead. Each case must show exactly one box, with the exact text including the display form of the address, and with the Exclamation icon.